The renderer skips the parametric surface mesher, the display-list flush and the segment drawer because its plot pass table is empty. Those plots need to render now. The bench and timing tool must also exercise them, so that its frame times include the real plotting work and not just the equation cells.

Right now `plot_graph_into` hard-wires `frame.passes = &kPlotPasses`, and that table is all nulls. So parametric meshing, the display-list flush and segment drawing never run, whichever sink is used. I am filling the table with `mesh_parametric_surface`, a small wrapper that flushes the display list from the frame's state, and `draw_segment`. The box and axes entries stay null. I am also making the pass table a parameter of `plot_graph_into` next to the sink. A caller that only wants cells counted, or wants to skip the back-buffer passes, can then supply its own table. `plot_graph` passes `kPlotPasses` to keep its behaviour.

In this bench file, `time_plots` and `run_bench` are the two callers of `plot_graph_into`. Both now pass `&kPlotPasses` and include `render/plot_passes.h`. The timings will then cover meshing, display-list and segment work as well as cell polygonising. The header comment has to say what `passes` does. A test should confirm that parametric items and segments reach the back buffer, and that the bench still counts triangles through its sink.